Several sources and tests are still wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites them and any format check flags them. I want the affected code brought in line with the current formatter output, so that formatting a file produces no changes and real edits are not buried in reflow noise. Nothing about behaviour or test expectations should change. This is layout only.

Going by the wrapping, the files were laid out for a shorter column limit than the formatter now uses, probably a wider one. The ReadRecords signature is split across two lines although it fits on one. The ternary for `fits` in HasCodeColumn is broken mid-expression. Two of the ListOf calls in the export and round-trip tests hang their arguments from the opening parenthesis. In the options table of LayoutsUnderEachSetOfOptions, some entries keep the option triple on the same line as the first expected string, while others put each piece on its own line. Rather than hand-tune these spots, I run the formatter over the affected files and accept what it produces. That keeps the result reproducible and stops later edits from picking up unrelated churn. In the table, three entries end up with the option triple on its own line, the text layout on the next and the CSV layout on the third. The entries that fit stay on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the CRLF sequences, the padded code columns and the quoted CSV fields, has to stay byte-for-byte identical, because the tests compare exact export output. The same holds for the order of ListOf arguments and for the conditional in HasCodeColumn. No new test is needed. The existing TextExport and RoundTrip tests passing unchanged, and a clean formatter run over these files, are the check.